When the plug-in runs as LV2, the parameter announcer can call into a processor listener that is already gone. The wrapper destroys its parameter store, which listens to the processor, before it destroys the processor, and a batch of parameter values may be going out to that store at that moment. That is a call into freed memory and can crash the host. After a listener's removal returns, no batch may call it again. The announcer should also stop waking every few milliseconds while it waits, and bypassed blocks should count as blocks that carry a batch.

Right now the announcer reads a block counter that the processor owns and passes in by reference. processBlock increments it with a release, but the bypassed path calls JUCE's default processBlockBypassed and never increments it. So an announcement stalls while the plug-in is bypassed. The announcer thread holds its mutex, checks whether the counter has moved since the last batch, sends the next parametersPerBlock values if it has, and then calls wait_for on a condition variable with a 10 ms timeout. It is a poll: the thread wakes a hundred times a second for as long as an announcement waits on the host.

The crash comes from sendValueChangedMessageToListeners walking the processor's listener list without the processor's lock. Nothing stops the LV2 parameter store from removing itself, in its destructor, while a batch is inside a call to it, or from changing the list while a batch walks it. The announcer's mutex doesn't cover listeners at all. I'll add a separate lock that a batch holds while it sends, and make the processor's addListener and removeListener take it through holdBatches(). Once removal holds it, no batch is in flight and none can start. The lock has to be recursive, because a listener may remove itself from inside the very call the batch makes to it. I'm keeping it apart from the existing mutex so that listener changes don't get tangled with announceAll and stopAndWait.

While I'm here I'm replacing the poll. The natural route is to have the audio thread notify the condition variable, but notifying correctly means taking the mutex, and the audio thread must not lock. So the counter moves into the announcer, and the processor calls blockProcessed() after each block. processBlockBypassed gets the same call. I'm also replacing JUCE's bypass there with a plain buffer.clear(), since the plug-in has no inputs and JUCE's version asserts for a plug-in with latency. blockProcessed bumps the counter with a release, puts in a seq_cst fence and then checks a sleeping flag. sleepUntilWoken sets that flag, puts in its own fence and then re-reads the counter, stopping and restart before it waits on a POSIX semaphore. With the two fences, either the announcer sees the new block or the audio thread sees it asleep. A sem_post takes no lock and does not allocate. The exchange on the flag means the audio thread posts at most once per sleep.

Because the thread now sleeps with no timeout, everything else that used to rely on the poll has to post. stopAndWait posts after it sets stopping. announceAll, when it only sets restart on a running announcement, unlocks and then posts. Posts can pile up, say from a restart plus a block. A leftover post only sends the loop round once more, where it sees an unchanged counter and sleeps again. That is harmless. sem_wait can return EINTR, so it sits in a retry loop, and the mutex is dropped around the wait and taken back afterwards. The constructor and destructor have to call sem_init and sem_destroy, and the header swaps the condition variable for the semaphore.

The batch itself still runs under the main mutex, so the destructor can't get past a half-sent batch, and it now holds the batch lock too. The counter loads all become acquires, so that an announcer that sees a block also sees the listeners the host added before that block. The processor's own counter goes away, and its constructor call changes to match.

The existing test should drive the announcer through blockProcessed() in place of an external atomic. A new test should stand in for the wrapper's store: a listener that adds itself, removes itself in its destructor and is destroyed before the processor. Armed, it stalls inside one call so that the removal lands mid-batch. The test should check, over many instances, that it is never called after its removal has returned.